The text-view control ID, along with the print and draft command IDs, sits in one shared main-window control-ID header, so the reading and store code has to reach into the main window just to find its own pane. Each module should own its IDs, and the CMain send-items test should keep passing with them.

Today this CMain send-items test includes the shared mainwnd control-ID header and looks up the drafts text pane with an unqualified kTextView. That header is being split up. The text view, the print IDs and kToggleContentView move into a reading-owned IDs header. The send-item and draft command IDs move into a store command-ID header, and the remaining main-window IDs go to their own header. Once the shared header is gone, this test no longer compiles, so it has to follow the ID to its new owner.

I could re-export the IDs from a compatibility header, but that would keep the coupling this split is meant to remove. So the test includes the reading IDs header and qualifies the lookup as reading::kTextView, matching the other callers. It does not appear to use any main-window-only ID, so it probably does not need the new mainwnd header. The test's intent does not change. After switching to the drafts view, it still checks that the shown item is N000000.txt and that the QPlainTextEdit holds the draft body "下書きの本文".